The scan that hands batches of parsed cells from a producer thread to a consumer thread is slower than it should be. Profiling puts about a fifth of the scan's time on the producer waiting when it writes each new cell into a batch. That buffer was last read on the consumer's core, so the store stalls until that core gives up the cache line. We want that stall gone on x86 and on other architectures, with no new crashes on x86 processors that lack a write-prefetch instruction.

Today `visit` copies non-shared text into `current_.texts` and then does `current_.cells.push_back(cell)`. It publishes when the batch reaches `kBatchCells` or the texts reach `kBatchBytes`. With `kBatchesInFlight` at 2, batch storage goes back and forth between the producer and the consumer. Each line of the cells array is probably still held by the consumer's core when the producer stores into it, so the store needs an ownership transfer. The cell is written field by field but read back in wider words, so the next read waits behind that pending store and the producer stalls. The fix is to request write ownership of each line ahead of time: I prefetch for write at a fixed distance, `kWriteAheadBytes` (1024), past the slot about to be filled.

On GCC and Clang, a plain `__builtin_prefetch(at, 1)` is the obvious tool. But baseline x86-64 has no write prefetch, so the builtin probably degrades to a read prefetch, which does not take ownership. So on x86 I emit `prefetchw` directly. I guard it with a one-time CPUID check of leaf 0x80000001 for `bit_PRFCHW`, because executing it on a CPU without the instruction is not something I want to risk. Other architectures keep the builtin.

Near the end of the vector, the prefetch address points past the vector's data and may be in unmapped memory. Prefetches do not fault, so that is acceptable, but I have to form the address through `uintptr_t` and not through pointer arithmetic beyond the array. A test can only check behaviour: batches and texts arrive exactly as before, on any CPU. The speed gain itself needs a benchmark.